When the window's scale puts a board cell's edges between device pixels, selecting a chicken and then letting it go leaves a sliver of the cell's border on screen as it was: the glow's soft edge is not fully repainted. I want the screen to show the selection mark appear and disappear exactly as a fresh paint would draw it, at any scale. I also want that pinned by a test. The screen-comparison helpers the invaders view test already uses should be shared, so the new test can reuse them.

SelectionMark::sync asks for a repaint of area() for the old cell and for the new one. At fractional device pixel ratios, the cell's border lands in a device pixel it shares with its neighbour. The glow's antialiased edge reaches into that pixel, but the update rect does not cover it, so that pixel keeps stale content. I'll have sync request a slightly larger rect, area() grown by one logical pixel on each side. When area() is empty (no cell selected), it must stay empty, so no spurious repaint is asked for. Growing area() itself would be wrong, because paint and selectionMark().cell() callers probably rely on it meaning the cell. So a separate private repaintArea() is the narrower change.

To test it I need to compare what the screen shows against a fresh grab of the window. The invaders view test already has paintPending, onScreen, asItIs and pixelsApart as fixture members. I'll lift them into a shared screen_pixels helper that takes the view. The invaders test then calls those, with its QScreen include moving to the helper. For the mark I also need a comparison restricted to a region. It has to map a logical window rect into device pixels using devicePixelRatioF, hence a pixelsApartIn variant.

The new test puts chickens on cells 22, 34 and 55, then selects and releases each one, painting pending updates each time. It checks that the screen and a fresh grab agree within the cell plus a 4-pixel margin. The margin catches slivers just outside the cell. It only bites when the test screen runs at a scale where edges fall between device pixels, so the fixture should probably run at such a scale.